The benchmark floor program measures what the clipboard operations, a window for opening the clipboard and loading the job API library cost by themselves, so that scripts/bench can show the add-in's start-up beside that floor. It does not measure what a call into the host's object model through IDispatch costs on its own. Without that, the benchmark cannot tell how much of the add-in's start-up is spent in host calls as such and how much is the add-in's own work. The floor should also report the cost of a host member read, both a plain value and a read that returns an object.

Today `Measure` times one call of an operation per run. It prints the median, minimum and maximum as "floor NAME MEDIAN_MS MIN_MS MAX_MS". A single host member read through IDispatch is probably too short to time alone with `QueryPerformanceCounter` and keep the noise low. So I am giving `Measure` a `per` count that defaults to 1. It runs the operation that many times inside one timed run and divides the elapsed time by `per`. A failure still prints "floor NAME failed" and returns. The existing callers don't pass `per`, so their output should not change. The header comment has to say that a host-call figure is the mean of a hundred.

For the host I use the simulated Office from `sim/office/fake_office.h`: a `FakeOfficeHost` of `HostType::kWord` over a shared `OfficeWorld`. I expose its application through `win32::ExposeObject` and wrap the resulting `IDispatch` back with `win32::WrapDispatch`. That way every read goes through real COM dispatch, the same path the add-in uses for host members, and not through a direct C++ call into the fake. I release the raw pointer right after wrapping and let the `ObjectRef` hold it. COM is initialised around the block and uninitialised after it. The host sits in an inner scope so it and the wrapper are destroyed before `CoUninitialize`.

I measure two reads. `ActivePrinter` gives a plain value. `CommandBars` gives an object, so it also covers both sides wrapping the returned object and letting it go again. The second one fails the measurement if `AsObject` yields null. The fake world probably records every call in `world->journal`. I clear it after each call so the figure stays the object model's own cost, without a transcript that keeps growing, and so memory doesn't pile up over runs times a hundred calls. The block goes after the clipboard window is destroyed and before the optional job API measurement, so that measurement is left as it is.

This pairs with clipboard reads opening with no owner window and the batch window being made only at a batch's first change. The floor's clipboard lines are the baseline for that work. What to check is that both new lines print a figure and not "failed", and that the older lines stay comparable with `per` at 1. The build also needs to link the simulator and the dispatch wrapper into this program, which still needs a look in the build files.